The panel test for the Moon's age checks nothing independent. It only asserts that the age lies between 3 and 4 days, then builds the expected "N days, H hours, M minutes" text from the computed age itself. A wrong elongation, a wrong synodic month, or rounding in place of truncation would all still pass. I want the age and its text checked against values worked out by hand from published solar and lunar places. At least one case should make truncated and rounded minutes differ, so the displayed text is known to be right and not merely self-consistent.

Today `AgeInDaysHoursAndMinutes` runs on the `PanelJanuary2024` fixture. It reads `MoonAge`, checks only that it lies strictly between 3 and 4, and builds the expected `valAgeOfMoon` string by flooring the same age into minutes. The test is circular. It confirms that the formatter agrees with the computed value, but never that the value is right. Its comment even ties the age to time since the 11 January new moon, which is not how the age is defined.

The age is the elongation in longitude, Moon minus Sun with the same nutation, taken as a fraction of the mean synodic month of 29.530589 days. It is not elapsed time since the last new moon, and real lunations differ from the mean month. So a check against published new-moon times can't give an exact expectation. I'd rather anchor on published positions. Meeus's example 47.a gives the Moon's apparent longitude for 1992-04-12 0h, and example 48.a gives the Sun's right ascension and declination. From those, formula 13.1 yields the Sun's longitude, and with it the elongation and an age of 9.091113 days. For the second case, at J2000.0 the truncated theories' reference places give the Moon's geometric longitude and the Earth's heliocentric longitude. The Sun's apparent longitude follows by taking the opposite point and subtracting the aberration, and nutation drops out of the difference. I'll write the full arithmetic into the comment so the numbers can be audited.

The J2000 case also tests the formatter. Its age comes to 24 days, 20 hours and 24.78 minutes, so truncation shows 24 minutes where rounding would show 25. The 1992 case carries about ±0.0003 degrees of uncertainty from the rounding of alpha and delta. A tolerance of 1e-4 days, or 0.0012 degrees of elongation, covers that comfortably and still catches any real error. One thing I need to confirm is that `ComputePanelValuesForUtc` feeds the instant to the theories unchanged, as the phase searches appear to do. If it added Delta T, the Moon would move about 0.009 degrees in roughly a minute, which is outside this tolerance.

The new test stands on its own. It calls `ComputePanelValuesForUtc(c.Utc, 0, English())` for each case, with `At` building the instants. For each case it asserts `MoonAge` with `EXPECT_NEAR` and `valAgeOfMoon` with an exact string match, and it streams the expected text so a failure names its case. The other tests on the `PanelJanuary2024` fixture remain.

What the test should pin down is the definition of the age as elongation over the mean synodic month at two independent epochs, and the truncation of hours and minutes in the English text.